Importing a payer (sacado) file lets letters and stray signs reach fields that go to the bank as numbers: CPF/CNPJ, CEP and phone. At most the bad line is dropped while the rest of the file goes in. The import should instead refuse the whole file and store nothing from it. The message should name the line and the field, and quote the letter or sign it found. Phones written with ordinary punctuation, such as "(81) 3333-4444", should still be accepted and stored as their digits, so that the bank receives a clean number.

The payer import reads a fixed-column text file, with configurable start columns or the defaults. The test for custom columns takes a line laid out for those columns and reads it again at the defaults. The person type's letter then falls inside the CPF/CNPJ, and today that only counts one line as rejected (`rejeitados == 1`). The import carries on with the other lines. A CPF holding a letter, and probably a CEP or phone holding one too, is treated as one line's problem or not caught at all. But these values go to the bank as numbers, and a file where columns slip like this is wrong throughout, not in one line.

So I want such a value to stop the whole import, the same way the existing refusals in this file already do. That means `recusa` set to "Arquivo de sacados: " plus the reason, then "\nO arquivo foi recusado; nada foi importado.", with `iniciada` false. Nothing gets written, including a good line that comes before the bad one. The reason names the line and the field: "Linha 2, CPF/CNPJ: contém a letra "X"; aceita apenas números." A letter is reported as "a letra"; any other sign is reported as "o caractere". That lets the user tell a slipped column from an unexpected symbol. The other import paths and the payer form are meant to follow the same rule, each with its own message, so the wording here should keep the field names CPF/CNPJ, CEP and telefone.

The simple approach, keeping only the digits of every such field, would quietly turn a shifted column into a wrong but plausible number. A strict digits-only check would refuse phones that people write by hand with punctuation. So the check differs by field. CEP and CPF/CNPJ accept digits only, which means "5003-023" is refused for its hyphen. A phone may carry blanks, parentheses, hyphens and dots, which are dropped, but any other sign is refused: "+55 81 3333-4444" fails on "+". After the punctuation is removed, the phone may hold at most 13 digits. "0055 (81) 3333-4444" has 14 and is refused with "tem 14 algarismos; aceita no máximo 13."

One detail matters for phones. When the phone needed punctuation removed, I store the bare digits: "(81) 3333-4444" becomes "8133334444", and " 081 3333.4444" becomes "08133334444". When the field is already only digits, I store it as the file has it, padding included. That covers " 0033334444", the form with no area code that the export writes. It keeps its leading blank and comes back as " 0033334444" padded to the field width. Stripping that blank would break a round trip through export and import.

The custom-columns test has to change with this. The default-column reading of the line now refuses the whole file, naming line 1, the CPF/CNPJ and the letter "F". The stored codes must stay at EXIST and MOVIDO, so nothing from the refused file is added.

New tests should pin this down. A data-driven case puts a good first line and a bad second line in the file. It covers letters in a phone, a phone of letters only, a phone with "+", a phone that is too long, a CEP of letters, a CEP with a hyphen, and a CPF with a letter. Each case checks the exact message, that the import never started, and that only EXIST remains stored. A second data-driven test covers a single line per case. It checks that punctuated phones import and are stored as digits, while digit-only phones, including the one with no area code, are stored exactly as they were written.